Several sources in the meter component are not in the layout our code formatter produces. In the fuzz target, the operation switch packs each case label, call and break onto one line. Some test tables, lambdas and a few header declarations are also laid out by hand. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes it hard to keep a clean, format-checked tree. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later edits show only real changes.

The fuzz entry point reads an operation byte from the reader `R` and switches on `Op % 24`. Cases 0 through 20 are each written as one line: the case label, a single call on the meter `M` with a value taken from `R`, and `break`. Case 21 already uses a braced block across several lines, because it declares `W` and `H` before calling `SetBounds`. So the switch mixes two styles, and the one-line form is what the formatter rejects. It probably wants each statement of a case on its own line, and it does not keep short case labels on a single line.

The same thing happens elsewhere in the component. The `TMeterLayout` enum and the `GetOnBeforeDrawScaleLabel` getter in the header run past the column limit. The initialiser tables in the meter tests are hand-aligned in ways the formatter would re-pack, and a few lambdas are wrapped differently from how it breaks them. None of this affects behaviour, but each of these files changes whenever someone runs the formatter.

I could keep the compact jump-table look in the fuzz target. One way is to wrap the switch in formatter-off markers; another is to change the formatter settings so that short case labels stay on one line. I prefer plain compliance. Markers spread quickly and hide later formatting drift inside the fenced region. Changing the settings would affect every switch in the project to suit one file. Splitting each case into label, call and `break` on separate lines is longer, but it is what the tool produces, and it is still easy to scan.

The main risk is changing behaviour by accident, which matters most in a fuzz target because corpus inputs depend on exactly how bytes are consumed. Every case has to keep the same call with the same `R.Take<T>()` type: `double` for the value and range setters, `std::int32_t` for ticks, decimal places, rims, anchor and needle sizes, and `std::uint8_t` for the layout, frame style, fill mode and the logarithmic flag masked with `& 1`. Case 18 targets `GetNeedleLayoutSec()` while 15 through 17 target `GetNeedleLayout()`. That difference has to survive the re-layout untouched, even though it looks uneven. Case 21 keeps its block, and the modulus stays at 24. In the test tables, only whitespace and line breaks may move. Every tuple value and its order stay the same, including expressions like `130.5 * 1.1547` and `175 / 1.866`.

Nothing else needs to change beyond running the formatter on each affected file and checking that the result is stable. A second run should produce no further edits. I also want to make sure no hand edit slips in alongside the reformatting.

For verification, the tests should not need any change in what they assert. The meter unit tests and paint tests should build and pass exactly as before. The fuzz target should compile, and replaying its existing corpus should behave as it did before. The formatter's check mode should report these files as clean. If a format check exists in the build, it should pass on them as well.